The PNG tests exercise the codec directly but never through the TIEIO front end. There is no check that a PNG file misnamed with a .jpg extension is rejected by the extension-based path and still loads when content detection is on. There is also no check that saving to a .png name really writes PNG. Both are common real-world cases and should be covered.

The PNG tests encode and decode through helpers such as Encode and Decode, plus engine selection through ActivePNGEngine. None of them goes through TIEIO, the path users call, where format is chosen either from the file name or from the content. A mismatch there would not show up in the codec-level tests. The JPEG tests are gaining a matching through-IO test for stream headers, so I want the PNG side covered the same way, at the file level.

The test writes a real PNG to "really-a-png.jpg" in a temp dir. It then asserts that LoadFromFile with detection off returns false, which means the JPEG reader fails cleanly instead of crashing or producing garbage. With detection on, the load should return true, Params().FileType() should report ftPNG, and the pixels should match the source exactly, since PNG is lossless. Next it calls SaveToFile to "again.png" and checks that Aborting() is false. The written bytes should carry the "PNG" signature at offset 1, and decoding them should give the original pixels back. I only assert on behaviour; if the misnamed load does not fail cleanly, that needs a look in the IO layer.